The program never sets up COM on its UI thread, yet the folder list now takes its folder and drive icons from the shell, and the shell's open-file dialog is a COM object. Both should run in a properly initialized single-threaded apartment, so icons and the dialog work as Explorer's do.

WinMain builds SystemDialogs and Form1, then runs a plain GetMessage loop with TranslateMessage and DispatchMessageA, and returns msg.wParam. Nothing calls CoInitializeEx first. The folder list is switching to SHGetFileInfoA for the open and closed folder icons, with SHGetStockIconInfo still used for the drive icon. Those shell calls, and probably the open-file dialog in SystemDialogs, expect COM to be initialized on the calling thread. Without that, they may fail or fall back to something else.

I initialize COM once, at the top of WinMain and before any window or dialog exists. I use COINIT_APARTMENTTHREADED because this is the program's only thread and it pumps messages, which an STA needs. I add COINIT_DISABLE_OLE1DDE as the shell recommends. CoUninitialize goes after the loop ends, before the return. Doing this in each caller instead would scatter paired init and uninit calls. I don't check the result, since failure leaves things no worse than they are today.